Compaction checks whether each stored array directory holds a base with its own request, then opens the array, which checks the base again. Every array costs an extra round trip, even one this store object already has open. I want compaction to make at most one look per array, and none for a file already open. A directory whose look is refused in the cases the store already tolerates should still be skipped, and any other failure should still be reported.

Today `compact_pass` calls `holds_base` for every stored name. That function heads the base path, treats not-found or a `passes_over(e, dir)` failure as "no base", and throws anything else through `from_object_store`. Only then does it call `open_for_pass` with `create` false, which reaches `ZerloArray::get_existing`. When the file is not open yet, that goes through `open_or_create(false)` and `probe_base`, which issues `head_version` on the same path. So the probe happens twice, and `holds_base` pays a request even when `file_` is already set. Simply dropping `holds_base` won't do. `probe_base` maps only not-found to "missing", so a refused directory the catalogue doesn't name would make the pass throw. The tolerance has to move into the probe itself.

I'll let `get_existing` take an optional predicate over `tavrin::object_store::Error`. It is threaded through `open_or_create_once` into `probe_base`, which answers nullopt when the predicate accepts the error. It defaults to null, so `get()` and other callers keep their behaviour. `open_for_pass` forwards it, and `compact_pass` passes a lambda calling `passes_over(e, dir)`. A passed-over probe must leave nothing remembered, because the init inside `get_or_try_init` returns no handle, so the next call probes again. The test should pin down several things. A denied probe with the predicate gives null and `opened()` stays null. A generic failure still throws an ObjectStore error with the message "object store error: unreachable". A denied probe without the predicate throws. A later clean call opens the file.